When no -Q is given, every lossy format saves at quality 90. For HEIF and AVIF that makes files far larger than a phone's own file of the same picture. Each format should have a sensible default quality instead. Separately, TIFF should be recorded as able to hold pages of differing sizes.

Today the saver sets Q from encoding.quality for every lossy format, so HEIF and AVIF get the same 90 as JPEG. At that setting their encoders produce files much bigger than the ones a phone writes. The fix I want is a default that belongs to each format and applies only when the user gives no -Q. The Format struct gets a defaultQuality that starts at 90. I lower it only in heif() and avif(): 65 for HEIF and 80 for AVIF. avif() is probably built from heif(), so it needs its own value rather than inheriting 65. An explicit -Q still wins. The option's help text also has to stop forcing "90" as a default value, so that the quality stays empty when it isn't given.

JPEG's subsample check must read the same resolved value, or a missing -Q would no longer mean full-resolution colour. In the same pass I mark tiff() with keepsPagesOfAnySize, since TIFF pages need not share a size. Tests should check that with no -Q, HEIF saves at 65, AVIF at 80 and JPEG at 90 with subsampling off, and that an explicit -Q overrides each of these.